Transcoding a JPEG at its own size keeps the whole decoded picture in memory as RGB32, only so that a 100×100 thumbnail can be made from it. For large or progressive stores this is wasteful, since the coefficients already need up to twice the picture's memory. The transcode should keep only what the thumbnail needs, and the thumbnail should come out the same.

Right now TranscodeJpeg has StartDecode allocate a full RGB32 QImage and hands it back in JpegEncoded::image. EncodeJpegSource keeps that image only to build the thumbnail. For a progressive stream, libjpeg already holds the coefficient arrays, so this extra picture adds a third copy. My plan is to drop the image field and give TranscodeJpeg an optional per-row callback. It receives the row index and a pointer that is only valid during the call, backed by a single reused line buffer. Decode still needs a full image, so I will split the allocation out into PictureFor. The caller then collects only the rows the thumbnail's nearest-row stretch samples. To find them, I can stretch a one-pixel column whose values are its own row numbers. That reuses Stretched itself, so the chosen rows cannot drift from MakeThumbnail's.

Because the callback defaults to empty, callers that need no rows pass nothing. The colour-model test can no longer read transcoded.image. It should capture row 5 through the callback and check that pixel (5,5) is near the expected colour. I still need to check that any other users of JpegEncoded::image are changed too.